When a sub-band compressor only meters a traced block and never applies its gains, it still fills a per-sample level buffer for every channel, then adds that buffer up again to get the block's average reduction. That costs a buffer and a second pass on every block. The meter averages and the readout should come straight from the trace. Their values must stay exactly what they are now, summed in the same sample order.

Today meterTracedGains resizes gainLevels to numChannels × numSamples and has levelsFromTrace write a meter level for every sample into it. It then loops over the first two channels and sums each channel into a double in sample order. Only those sums and the GainExtremes are used. The per-sample array is just a carrier, so I want levelsFromTrace to do the summing while it produces each run's levels and give back the sums with the extremes. I'll have it return a small reading holding the extremes and a two-element levelSums array, and replace noteExtremes with a noteLevels that adds into levelSums rather than writing levels. The sums have to be built in the same order and in double, so the averages don't drift from the old loop's.

The caller then just reads reading.extremes for LargestReduction and divides reading.levelSums by numSamples. A mono block still reports 0.0 for the second channel. gainLevels may end up unused here, which I still need to check. A test should compare a metering compressor's sums and extremes, both taken from the trace, against the levels and gains that gainsFromTrace gives on the same trace.